A program with a fast timer, such as the main window's clipboard watch ticking every 10 ms, spends more on the message loop's bookkeeping than on the ticks themselves. While the pointer rests over a control, the loop keeps hit-testing the windows under it several times a second. Every tick also costs extra calls into the system just to find the queue empty and then wait. The system's own timer ticks, like the caret's blink, count as real activity. Idle programs should cost close to nothing per tick and still notice the pointer entering and leaving controls.

Each loop round today starts with ProcessMessage, which calls PeekMessageW. When that finds nothing, Idle runs. It looks up the control under the pointer when pointer_check_due_ is set or when kIdlePointerInterval has passed since the last look. It runs OnIdle, frees device contexts and blocks in WaitMessage. When a tick wakes it, the next round peeks again. So a lone 10 ms tick costs an empty peek, a WaitMessage and a second peek. While only ticks come, UpdateMouseControl runs every 50 ms, and each run hit-tests the windows under a pointer that has probably not moved. Also, only WM_TIMER is excluded from setting pointer_check_due_. The system's own timer message, 0x0118, counts as real activity, so a blinking caret forces a full lookup on every blink.

For the pointer, I don't want to ask the system where it is. GetMessagePos returns the position that came with the last message taken, and it costs no system call. Idle compares that value with a stored last_pointer_pos_. A differing position triggers UpdateMouseControl at once. A still pointer is looked up only every kIdlePointerRecheckInterval, 1000 ms, because windows can move or close under it without this thread getting any message. A message other than a tick still sets pointer_check_due_. I treat WM_SYSTIMER like WM_TIMER by putting both behind one IsTimerTick test. The old kIdlePointerInterval no longer drives Idle. I'll keep it in the header, but it probably needs a look for other users.

For the waiting, I considered keeping PeekMessage plus WaitMessage and only trimming the pointer work. The better fix is to have Idle block in GetMessageW and handle what it gets. GetMessage sets the wake-up mask in the same call that finds the queue empty, which saves a call per wait. That means Idle needs the same handling as the peek path: the keyboard check, translate and dispatch, CheckSynchronize, the pointer flag and the mouse-message update. I'll move that into HandleTakenMessage, shared by both paths. IsKeyMsg takes a non-const MSG, so it works on a copy.

The second saving is the peek that follows a tick. When the message Idle waited for was a tick, I set idle_after_tick_, and HandleMessage then goes straight to Idle without peeking. Ticks arrive one at a time while idle, so that peek would almost always come up empty. After any other message the next round peeks first as before, so bursts of input are drained before idling. Idle clears the flag before waiting, so it never carries over a round by mistake.

A few edge cases need handling. GetMessageW returns 0 on WM_QUIT, which must set terminated_ just as the peek path does. It returns -1 on failure, and then I just return without touching the flag. If terminated_ is already set after OnIdle, Idle must not block at all. The taken message is handled outside Idle's try block, the same way ProcessMessage handles its message outside one.

The existing test, ThePointerIsFollowedWhileOnlyTimerTicksCome, must still pass: enter and leave must be noticed while pointer messages are stripped. I'll move its round-running lambda into a shared RunRoundsUntil helper. The new test puts the pointer still over a control with a 10 ms timer and counts WM_NCHITTEST in the control's WndProc. Over a stretch of rounds it should see only a handful of hit tests, roughly one per recheck interval, not one every few ticks.